The status lamp code still uses opaque names carried over from the form designer: Timer5_Timer, Check3, setImage1Picture. The main window is being renamed to purpose-based names, so the lamp code should follow and describe what it does. Behaviour must stay the same.

Today StatusLamp::Timer5_Timer runs on each lamp tick. It returns early if a tick is already running or the window is not shown on screen. When m_window.Check3() is 1 it paints green, waits kGreenMilliseconds, paints red and restarts the lamp timer. When the flag is 0 it just paints green. The picture goes through setImage1Picture. Those names describe the designer controls, not their purpose. The main window is becoming MainWindow with named timers such as m_lampTimer, so the lamp should read the same way. I'll rename the handler to onLampTick, the window query to intervalCheckingFlag and the picture setter to setLampPicture. I'll update the header declaration and its comment to match.

This is a rename only. The reentrancy guard, the 1/0 comparisons (any other value still does nothing) and the restartLampTimer call all stay as they are. The window-side accessors and whatever connects the lamp timer to this handler probably need the new names too; I still need to check those callers. Existing tests of the blink sequence should pass unchanged once their calls use the new names. They should pin down green-then-red for flag 1, green alone for flag 0, and no painting while hidden or while a tick is already running.